When settings cannot be saved because of permissions, the message gives only the generic error for the error code. It never says whether the settings file itself is read-only or its folder cannot be written, which is what the user needs to fix it. The save failure should use the writer's own explanation. That text starts with the path, and the path must not appear twice, since the message already shows it on the line above.

Today FailureWords picks plat::FileErrorWords(f.error) whenever an error code is set and falls back to f.text only when there is none. At the write step, plat::WriteProfileStrings probably puts the more precise account in the text: whether the file or the folder refused, or where a link points. That account is thrown away whenever errno is nonzero. So I will prefer f.text at Step::Write when it is not empty. Every other step keeps using the error code, and when the text is empty the error code is the only source of words. The Entry case and the "いまのファイルを読み込めない" prefix for Read (except EISDIR) stay as they are. The writer's text may begin with "path: ". SettingsUnsavedMessage already prints the path on its own line, so FailureWords needs the path to remove that prefix. The prefix is built with plat::PathShown so it matches how the path is written, and it is removed only when it is really there. The caller in Writes passes the path through.

The test needs two refusals, one from a read-only file in a writable install folder and one from a user config folder made mode 0555. The expected words are "このファイルに書き込めません。…" and "フォルダ … に書き込めません。…", plus the whole unsaved message. Under root the test drops to uid 65534, so the existing rights helper should be shared by both tests.